The title, selector and fallback fonts are built by asking for a fixed pixel size, so the drawn text comes out taller than the row it is meant to fill: the text's ascent plus descent goes past the intended height. This happens in both the normal layout and the 4K layout. Each font height should mean the whole character cell. A font should be the largest size whose ascent plus descent still fits in that height. That keeps text from overflowing or clipping its rows, at both scales.

Today TitleFont, SelectorFont and FallbackFont are probably built by setting the pixel size straight to the number the layout gives: 34/24/26 under 4K and 24/14/16 otherwise. The tests pin exactly those sizes. A pixel size is close to the em height, though, not the full line. Ascent plus descent is usually bigger, so a 24-pixel title takes more than 24 pixels of height. The fix is to treat each number as a cell height. The builders search for the largest pixel size whose QFontMetrics ascent plus descent is no more than that height. The font-building code in the other file needs that change. Weight and family stay the same; the tests still check weight 500 vs 400 and "MS Shell Dlg".

I could also just hard-code smaller pixel sizes. That would break again whenever the family or platform changes, and the tests would only record magic numbers. Since metrics depend on whichever font the system resolves, the test should state the property rather than a size. For a given cell height, ascent plus descent is at most that height. The pixel size is strictly below it, which shows the font really shrank. One pixel larger gives ascent plus descent greater than the height, so the size is the largest that fits. A small helper with a SCOPED_TRACE naming the cell height keeps failures readable across the six cases.

One edge case: metrics might not grow with every extra pixel, so the "one larger overflows" check could fail for some fonts. The search in the builder should stop at the first overflow, so that the test holds whenever the metrics do grow.